When an older file leaves two sibling radio buttons on at the same time, clicking either one or pressing Space on it does nothing, so the user cannot get back to a single selection. Clicking or pressing Space on any radio button that is on while a sibling is also on should leave it the only one on, and should raise the radio event once.

Right now both ToggleMark and mousePressEvent react to a radio button only when its image index is 3 (off) and it has a parent. A button that is on (index 4) is ignored even when a sibling at the same level is also on. That state can't arise from clicks inside the tree, but an older file may load that way, and then the user has no way to clear it. I'll move the decision into one helper, RadioReacts, that both paths call. It returns true for an off radio, and for an on radio only if another sibling at the same NodeLevel is also on. A lone on radio still does nothing, so the single-event behaviour stays as it is. The loop in ToggleMark that turns siblings off has to skip the node itself. Otherwise a node that is already on would be switched off and back on, which is harmless but untidy.

The tree test puts a and b both on, clicks a's mark, then uses Space on b. After each step exactly one is on. The radio events must come out in the order b, a, b, so each action raises exactly one event. The check box among the siblings must stay untouched. At the view level, a pair of sections read back from a stream with both shown should end up with only one shown, for both a click and Space.